Launching a child does needless system calls on its startup path: the CPU affinity is set from inside the child, and the child asks for its own pid even when it has no text to write. Startup should make only the calls it needs.

Right now runChildBody, when image.cpuSet is non-null, calls SYS_sched_setaffinity twice: once for itself and once for image.launcher. Then it resets dispositions, sets PR_SET_PDEATHSIG, checks getppid against image.service, and, unless it leaves, always calls getpid. That pid is only used by writeText over image.texts, so with textCount of zero the call is wasted. I am guarding it with textCount > 0 and passing 0 otherwise, which is harmless because the loop never runs. The affinity work should not live in the child. Setting the launcher's affinity from inside a freshly cloned child is odd, and a child inherits its mask from whoever clones it.

So the affinity has to be applied before cloneChild, probably where the launcher is prepared. I still need to check that caller and make sure image.cpuSet and image.cpuSetSize are honoured there. If not, the pinning is silently lost. A test should show that a launched child still ends up with the requested mask, and that text placeholders still get the real pid when texts exist. In the same spirit, consoleLine can cache its per-thread prefix instead of calling getpid and gettid on every line.